The screen catalogue has no entries for the new bank-linking and open-bank-line review screens. That leaves them out of whatever walks the catalogue: demo-account screenshots and settle checks. Add both screens with the demo account. The connections screen should load its data visibly and exercise its "continue to the bank" step. The review screen should load its transactions, open invoices and missing documents quietly.

Right now screenCatalogue() lists screens like the documents gallery, each with an account, the routes it loads, how to open it, and optional actions and a settle time. The new BankConnections and BankReviewPage have no entries yet. The books side is also changing so that the bank book can show a review page when one is registered through setBankReview. I include bank/bank_connections.h and bank/bank_review.h and add two entries. I open the pages directly with pushed(), not by going through the bank book's "Book open lines" offer, so each page gets tested on its own.

The connections page loads /connections with shown(), since its list is the content. Its one action presses "continueToBank", which should hit the POST to /connections/bank. The review page reads /bank/transactions, /invoices/open and /bank/missing-documents through silent(). I probably need to check that the widget's object name really is "continueToBank", and that the demo account's seeded data has lines and a connection so the screens aren't empty. A test should pin that both screens open and settle within 800 ms, and that the action reaches the connect route.